The pool search page's widgets are public, and other parts of the program reach into them directly. The start-up code sets the one-day listing date on the date box itself. The search tab picks "14 Tage" in the day box itself, using its own copy of the index 17. The page's transfer actions drive a global progress flag from the feature-flags header. The page should own its controls and expose only the few actions outsiders need. That way its layout and state can change without touching the start-up code or the tab.

Right now the pool page's controls sit in the public part of its class. TStartUp::FormCreate writes the current date straight into txtNZBDatum. TSearchTab::sPageControl2Change checks that sTabSheet7 is the current page, that cboTageauswahl's text is empty and that its count is above FourteenDaysEntry, then sets index 17. That constant lives in the tab's anonymous namespace, far from the DayEntries table it indexes. The handlers cmdZumDownloadNZBClick and txtNZBAusgabeDblClick set a global PoolProgressFlag to 1 around the transfer, and SetRunTimeValues resets it to 0. That global is the only reason this file includes FeatureFlags.h.

I am moving the widget pointers into the private section. The page gets two small public operations: SetPoolDate, which sets the date box, and SelectDefaultDays, which applies the same empty-text and count guard before choosing entry 17. The constant moves next to DayEntries with a comment naming "14 Tage", so the index stays tied to the table it points into. I keep the count guard so a shorter box never gets an index out of range. The progress flag becomes a bool, Pool.PoolProgressFlag, so the FeatureFlags include can go. Whatever reads the global still needs a look, since it now has to read Pool.PoolProgressFlag.

Callers change with it. FormCreate calls PoolPage().SetPoolDate. The tab calls its own SelectDefaultPoolDays, which should only act while the pool page is current, as the old sTabSheet7 check did; that needs a look. Tests should pin four things: the date is set at start-up; "14 Tage" is chosen only when the box is empty; a value the user has already chosen is left alone; and the pool's flag is true during a transfer and false afterwards.